The batch command makes its copies in the order it reports them, so that a batch stopped at any moment, even killed, has reported every copy it made except the one in hand. Today a run holds its finished copy back inside the adjustment itself, blocking the worker that made it until the copies before it are reported. One slow file therefore leaves the other workers idle. I want workers to keep making copies while earlier ones wait their turn, with the same ordering, and with the same guarantee that a stopped run writes nothing and leaves any earlier copy untouched.

Right now adjustLog does everything in one call. It opens the input, resolves where the copy really goes, and handles an existing copy or link. It writes into a QSaveFile beside that place and syncs it to disk. Then it asks questions.copyMayTakeItsPlace(outputPath) before committing. In the batch command, OptionAnswers answers that question by calling m_jobs->awaitTurn(m_job, stopSignalled). So the wait happens inside the worker's call to adjustLog. The thread, its open temporary file and the finished work are all stuck until the jobs before it are reported. Ordering is enforced by blocking the producer, and that is what stalls the batch.

I don't want to move that wait somewhere else inside the run. Instead I'll split the run at the point where the copy is complete but not yet committed. A PreparedCopy holds the QSaveFile, the resolved copy path and the outcome so far. prepareCopy does everything up to that point and hands the copy back only when the outcome is Created. placeCopy commits it and returns the outcome of the whole run. makeDurable syncs it separately, so placing it later is quick and the batch can choose when to pay for the disk. Dropping a PreparedCopy just destroys the uncommitted QSaveFile, which leaves nothing behind. That gives the "dropped as if stopped" behaviour without a callback. The constructor is private, and the three functions are friends, so a copy can only come from prepareCopy.

The copyMayTakeItsPlace hook goes away, and stopRequested's comment now says it is also asked before the copy takes its place. placeCopy takes no questions, so adjustLog should therefore check it before placing and return Cancelled, leaving the earlier copy as it was. A sync failure still has to come back as WriteFailed with the system's words. A run that isn't Created must not hand back a copy at all. adjustLog keeps its contract, probably by running prepare, durable and place in turn.

On the batch side, OptionAnswers loses its jobs and job index. A Job struct holds each file's outcome and its pending copy until its turn to be reported. The batch probably times the disk with kDiskWait to decide how hard to lean on it; I need to check how that interacts with the worker count. In the tests, the "with the copy complete" row and stopBeforeCopyTakesItsPlace go. A new test should pin down four things: after prepareCopy the output path still holds the earlier copy or nothing; placeCopy puts the new content there; dropping the prepared copy leaves the earlier copy and no temporary file; and a stop requested before placing gives Cancelled.